A matte request can carry a selection on the anchor frame only. When the tracked matte drifts later in the clip, a user has no way to mark a correction on another frame and have it kept. The request document should also take a list of other marked frames. Each one gives a frame number and a box and/or strokes in the same form as the anchor's, and each is checked as strictly as the anchor, with errors that say which entry is at fault. A request with no corrections must be stored and read back exactly as it is today.

Today the request parser reads the anchor frame, quality, softness, text prompt, and then one bbox and one strokes array from the top of the document. The box and stroke readers write straight into the EngineRequest's has_box, box and dabs. They assume the document root, and their error text is bare, such as "bbox must be an object". The anchor frame check sits inline: it requires an integer from 0 to 100000000. The serializer writes those same fields and nothing else. So a correction on frame 40 has nowhere to go.

I want the marked frames read with exactly the rules the anchor uses. That means the same clipping of the box to the unit square, the same dropping of degenerate boxes, and the same clamping of dab radii to [-1, 1]. So I'll generalise read_box and read_strokes rather than copy them. They will take output pointers instead of the whole request, plus a `where` prefix for error messages. The prefix is "" at the root and "marked_frames[i]." inside an entry, so top-level errors keep their current wording. The frame-index check moves into a small helper that takes a name. The anchor then keeps its old messages, and an entry reports "marked_frames[i].frame must be an integer" or "... out of range".

The new reader accepts a missing or null key as no corrections. Anything that is not an array is refused, and so is an array longer than kMaxMarkedFrames, which I'd expect the header to define next to MarkedFrame. The test's 101-entry case suggests a limit of 100. Each entry must be an object and must have a frame. A frame listed twice is refused, because I can't tell which set of marks the user meant. The order matters here. The duplicate check runs on every listed frame before any entry is skipped, so listing the anchor's frame twice still fails. An entry on the anchor frame itself is dropped, because the anchor's own keys rule there. An entry that marks nothing is also dropped, meaning no usable box and no dabs, for example a pen-down without motion. Dropping it keeps the engine from treating an empty mark as an anchor.

A subtle point is that the skip compares against out->anchor_frame. So the marked frames must be read after the anchor frame is parsed, which the call order at the end of parse_matte_request guarantees. If anchor_frame is absent, the default applies.

For writing, each marked frame is emitted with frame, bbox only when it has one, and strokes. The marked_frames key is created only by pushing into it, so an empty list leaves it out entirely. The stored form of an uncorrected request then stays byte-for-byte what it was. The engine header comment, the eval tool's marking option, and the engine's multi-anchor tracking change alongside this, and they probably need the struct in the request header.

Tests should pin down several things. A request with two marked frames, one with a box and one with strokes only, must round-trip. A default request must serialise with no "marked_frames" text. When parsing, an anchor-frame entry and empty entries must be dropped while order is kept. The box must be clipped to the frame, a malformed dab skipped, and an oversized radius clamped to -1. Null must give an empty list. Each refusal must produce its exact indexed message: non-array, non-object entry, missing frame, non-integer frame, too many entries, and a duplicate frame.